The test fixture for ViewerWindow still uses "form" wording left over from an older naming: its factory is MakeForm, the owned object is a member named form, and a helper template names its dialog type parameter Form. The class under test is a ViewerWindow, and the requesters it drives are dialogs, so this naming misleads readers and does not match the production code's terms. Rename the fixture helper, the member and the related locals in every test file so they talk about windows and requesters. Test behaviour must not change.

Today the ViewerWindowTest fixture builds the window under test through MakeForm. That function stores the object in a std::unique_ptr member called form, wires quitApplication to count quitCalls, and returns a reference. TearDown resets form. OpenFiles pushes the dialog answer and calls form->onOpenTriggered(). Every test then does ViewerWindow& f = MakeForm(). Some tests also reset form directly. CloseStoresAndExitDoesNot is one: it resets form after g.close() so the window is destroyed before it reads the stored settings back. The Fill helper is templated on a parameter called Form, which it dynamic_casts the QDialog to, and it holds the result in a local also called form.

None of this is broken. The problem is the vocabulary. The type is ViewerWindow, so "form" only makes the reader translate. I'll rename the factory to MakeWindow and the member to window. In Fill I'll rename the template parameter to Requester, since its callers pass requester dialogs such as KernelRequester. The local there becomes window. I'm keeping the short local f in the tests. It's used heavily, it is not the confusing part, and renaming it would mean touching far more lines for no gain. I'm not adding a MakeForm alias either, because that would keep the old word alive.

The rename has to cover every test file that uses the fixture. That means the fixture header, the menu and calibration tests, the file and navigation tests, the header and save tests, and this settings test. If any MakeForm call or form member access is left behind, that file won't compile, so the build will flag a miss. The one thing a mechanical rename could get wrong is the explicit window.reset() in CloseStoresAndExitDoesNot. It must still destroy the second window before ReadStoredSettings runs. Otherwise the check that closing after Exit stores nothing stops meaning anything.

No test needs new assertions. The existing suite is the check: it should compile and pass exactly as it does now. In particular, the stored zoom should still read 3.0 after g's Exit and close. I should also search the project for leftover "form" identifiers in test helpers. Dialog object names such as "Form4" are real widget names used in lookups, so they must stay as they are.